Each in-place combo box ends its direct creation with the same four steps: it marks itself as created directly, hands the starting text to the edit field (an empty string when none is given), takes the focus, and reports success. CTBUnitComboBox, CTBPhysQuantComboBox, both material combos and the base own-combo each carry a copy of these steps. The copies can drift apart when one is changed and another is missed. I want a single shared ending for direct creation, with each combo's behaviour unchanged. The unused `selected` parameter of the material-combo creation helper should also go.

In this file, CTBUnitComboBox::Create, CTBPhysQuantComboBox::Create, CTBConductorMaterialComboBox::Create and CTBInsulatorMaterialComboBox::Create all close the same way. Each sets m_createdDirectly to 1, calls AdoptEditField with the given text or an empty string if it is null, calls SetFocus and returns TRUE. The base CTBOwnComboBox::Create ends with the same sequence. The base class already has AdoptEditField, documented as "the common end of every in-place combo's creation". That helper covers only the edit-field part, so the flag and the focus call are still copied around it.

I'll add a protected member, FinishCreate(LPCTSTR text), to the base class, next to AdoptEditField. It will contain the whole ending and return TRUE. The base Create will call it, and each subclass Create here will end with return FinishCreate(...). I considered putting the flag and the focus call inside AdoptEditField instead, but its comment describes it as the common end of every in-place combo's creation, not only direct ones. CTBUnitComboBox also has a CreateDialogControl path that probably uses it, and adding the flag or focus there would change that path. Keeping it as a separate helper leaves AdoptEditField as it is.

The null check moves into FinishCreate, so callers can still pass a null pointer. The early FALSE returns stay before the call. When CreateMaterialCombo fails, or CTBPhysQuantComboBox bails out, the flag is never set and focus is never taken, exactly as now. CreateMaterialCombo's `selected` argument was never read inside it, so I'll drop it and update both material callers. It is a template, so I should probably search for any other callers before changing the signature.

A test should create each combo directly, once with text and once with null. It should check that the flag is set, that the edit text equals the given text or is empty, that the combo has focus and that Create returns TRUE. It should also force a failed material creation, with an empty material list, and check that Create returns FALSE and the flag is left unset.